Screen geometry (rows, columns), the colour scheme and the frame-character sets are still read from the application state, even though they describe the console being drawn on. This affects the message box, the main frame, the grid view, the startup demo and the screen-primitive tests. The console state should be the single source for these. Drawing code and tests should ask the console for its size, colours and frames. The screen layer then stands on its own, and tests that set up only a virtual console get correct dimensions and frames.

Right now MessageBox takes its ColorScheme, its screen width and height, and the Double and HorlineSingle frame sets from AppState through App(). DrawButtons reads the width the same way. Yet the same code already goes to Console() for things like rightMargin, and the low-level primitives write into Console().cells. So two owners describe one screen. A test that builds a VirtualConsole has to hope AppState's columns and rows happen to match. The fix is to read columns, rows, colors and frames from Console() everywhere, because those facts belong to the terminal and not to the application.

I'm changing the call sites to Console() rather than keeping AppState copies in sync. A sync step would be easy to forget after a resize. In MessageBox I keep the local `app` reference for now; whether anything else in the function still uses it needs a check. If nothing does, it can go later. I'm calling Console() at each use instead of caching a reference. That matches how the other callers in the frame and grid code are being rewritten, and it keeps each change a plain substitution.

The same substitution has to land in DrawFrame, DrawFrameEdges, RedrawView, the grid drawing functions, the startup program and the screen-primitive tests, which pass App().frames to DrawBox. The fields on AppState probably get removed so stale reads fail to compile. Tests should pin that the message box centres against the console's own width and height. They should also check that its border and separator use the console's Double and HorlineSingle characters. Error-style boxes (style & 1) should still pick the ErrorText and ErrorFrame colours.